The VST3 build offers no editor: asking the controller for an "editor" view always returns nothing. When a host runs the effect with no run loop and no editor open, the output parameters (the meter readouts) never reach it either. They should go back with the processed blocks, and only while "WriteAutomationData" is on. Three smaller inputs also need tightening. Saved state larger than this plug-in accepts should be refused. Sample rates the plug-in does not support should be rejected. Parameter text that fills its 128-unit buffer with no terminator should be refused rather than cut.

Right now `createView` ignores its argument and returns null, so VST3 hosts get no GUI. I want to hand back an `IPlugVST3View` when the name is exactly "editor" and null for anything else, so I need `strcmp`. Whether a view can really be attached, for example when there is no X display, is the view's own concern. The existing controller test should unset DISPLAY and still expect null.

The harder part is where the plug-in's background idle tick publishes its output parameters. `InformHostOfParamChange` has two paths. On the process thread, while a block is running, it writes into `mOutputChanges`. Otherwise it calls `performEdit` on the component handler. The idle tick may now run on the kit's own thread, where the component handler must not be called, so neither path fits. Checking `mProcessThread` does not help, because the tick is not tied to either thread. So whenever `mPlug->InBackgroundIdle()` is true, I store the latest normalized value per parameter. The next `process` call then moves those values into its output changes at offset 0. The header tells the plug-in this works by having `TakesChangesFromBackgroundIdle` return true.

The storage must be lock-free, because the audio thread drains it. I allocate one atomic double and one atomic bool per parameter in `MakeInstance`, sized from `NParams()` and clamped at zero, plus a single `mAnyQueued` flag. That flag lets most blocks skip the scan entirely. The writer stores the value relaxed, then sets the per-parameter flag with release, then sets `mAnyQueued`. The reader exchanges `mAnyQueued` first and then each parameter flag with acquire. A change that lands during a scan sets `mAnyQueued` again and goes out with the next block, so nothing is lost. Only the latest value per parameter is kept, which is right for meters. If the host passes no output list, I still clear the flags, because the controller holds the value anyway. Queued changes carry no gestures, so `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` skip `beginEdit` and `endEdit` while in background idle. I also bounds-check `paramIdx` before indexing the arrays.

In `process`, `SendQueuedChanges` runs after `ApplyParameterChanges`, so the host's input is applied before the queued outputs are written out.

`ReadState` currently caps the stream only at `kMaxStateBytes`. I want the smaller of that and `mPlug->MaxStateBytes()`, so an oversized stream is refused as soon as it passes the limit, before it is all held in memory. The subtraction becomes `limit - chunk.Size()` in `size_t`. Accepted data never pushes `chunk.Size()` past `limit`, so the subtraction cannot wrap. I also move the 64 KiB read buffer from the stack to a vector, probably because host threads may have small stacks. `setupProcessing` should ask `IsSampleRateSupported` instead of only checking that the rate is positive and finite. In `getParamValueByString`, `Narrow` stops at 128 units. A result of exactly 128 bytes means there was no terminator, so I return `kResultFalse` rather than parse truncated text.

The main test should process stereo sine blocks with a component handler set but no run loop and no editor. No output parameter IDs should appear in the output changes, even after a pause. Once "WriteAutomationData" is set, they should appear in the blocks, and the controller should read the published values. A separate test with Xvfb can exercise the real embedded editor, and should skip when no X server can be started.